Bring this error header into line with the formatting style now used across the server sources. That style binds `&` and `*` to the name rather than the type and fits declarations on one line when they fit. Mixed styles make diffs noisy and reviews harder. The change should be purely cosmetic, with no behaviour change.

The header declares `SqlError`, `makeError` and `errorTemplate`. Right now it binds references and pointers to the type, as in `const std::string& text` and `const char*`. The `makeError` declaration is also wrapped across two lines. Other sources in the project are moving to a style that puts `&` and `*` next to the name, joins short bodies onto one line, and keeps the opening brace on the signature line. That is probably a formatter configuration being applied project-wide. So this header should match the rest.

I'll rewrite only the spacing and line breaks. That covers the constructor, `text()`, `then()`, `followUps()`, `makeError` (joined onto one line) and `errorTemplate`. Signatures, default arguments, comments and the namespace stay as they are, so the ABI and the callers are untouched. A separate test isn't needed. The existing build and test suite should pass unchanged, which confirms the change has no semantic effect. I should still check that the joined `makeError` line stays within the configured column limit.